The quickstart command for custom-block workers still passes the output choice around as two separate json and plain booleans. The other commands appear to take a single output-format value, so quickstart should take that value too and keep behaving the same for table, JSON and plain output.

Today `run` builds the recovery `download::Args` from `args.json` and `args.plain`. It also picks the output mode with `ctx.output_mode(args.json, args.plain)` and forwards both booleans to `download::print_download_result`. The quickstart `Args` probably now holds a single `output` member, as `download::Args` probably does too. So I build the recovery args with `args.output` and call `ctx.output_mode(args.output)`. I need to check that `download::Args` really takes the output value as its third field in that position.

`print_download_result` still takes two booleans. Rather than change its signature here, I pass `args.output.json` and `args.output.plain`. Touching it would spread into other callers. In table mode the success message stays the same.

The header no longer declares `run`, so I should check how the command gets dispatched now. A test should pin down that JSON and plain output still reach `print_download_result` unchanged, and that table mode prints the "Built worker … and downloaded its source to …" line.